Series whose buckets come out narrower than an hour are never read from the archive's summaries. They are cut into even shares and summed from the raw receptions. A day drawn in a few dozen buckets therefore reads every reception of that day, which is slow on a busy archive. The archive should also keep summaries for ten-minute stretches, and the series grid should use whole, aligned ten-minute buckets once a bucket is at least that wide. Results must match the receptions exactly on both engines and across imports, and the tests should say so.

Today the grid has two summary steps, hours and days. Below an hour it gives even shares of the span and reads the receptions. One test case pins that: two hours from 11:20 in three buckets gives 40-minute shares starting at 11:20, and its comment calls them even shares. The span list in ArchiveSeriesTest has "a day: narrower than an hour, the receptions", and no span falls into the range between a minute and an hour. The summaries themselves are hourly and daily only. SummaryKeeper resums the touched hours from the receptions and then the days from those hours.

I am adding a ten-minute step below the hour. In the header this becomes kTenMinutesMs, with kHourMs written as six of them, and a kSummarySpans table listed shortest first, each span a whole number of the one before. The grid can then walk that table instead of special-casing hours and days. I could have picked any finer step. Ten minutes divides the hour evenly, so an hour can still be summed from its ten-minute rows, and it keeps the row count modest. The keeper must now resum the ten minutes of each touched hour along with the hour. On SQLite an import sums every row it adds again, so I read those rows through sqlite3 directly rather than through Qt's values, which cost more than the reading.

In the tests, the old 40-minute case no longer shows anything: 40 minutes is already whole ten minutes from an aligned start. I replace it with a start at 11:25. The grid has to align down to 11:20 and, with three buckets covering two hours, widen each bucket to 50 minutes, which is 5 * kTenMinutesMs, to stay within the asked count. The hour-alignment case from 11:20 in two buckets stays. So does the sub-ten-minute case of an hour in 1000 buckets, which still gives even shares of 3600 ms; its comment now says under ten minutes. The SeriesGrid test name gains the ten-minute step.

For ArchiveSeriesTest I add a day off the hour, from 05:17:23.500 to 05:17:23 the next day, in 50 buckets. That is roughly half an hour per bucket, so it lands on ten-minute summaries with an unaligned, fractional-second edge. It must come out identical to the receptions on both engines and after every import that brings earlier receptions of stored beacons. The first span's comment changes to "narrower than ten minutes", since 2000 buckets over a day is still read from the receptions. The file's opening comment now speaks of stretches of time rather than hours and days.